Installing components and extensions is slow because every downloaded file is flushed to disk before being renamed into place. That cost is roughly as large as the rest of the install. Installs should skip the per-file flush and rely on the part-file rename, plus re-verification on the next run, to recover from interrupted or power-cut installs.

Today both download_component_file_step and copy_extension_file_step finish by calling partial.move_to(target) with no extra argument. That call probably flushes the part file before the rename. Doing that for every installed file costs about as much as the rest of the install. The flush buys little here. If the run is killed, it leaves the part file behind, never a cut-off target. After a power cut, the next run checks and rewrites every file anyway. So the durability the flush provides is already covered by the install's own recovery.

I'll pass PartialFile::Flush::No to move_to at both call sites. That flag needs to exist on PartialFile, which I still need to check. I'll hold the choice in one named constant with a comment explaining why, so the two steps can't drift apart. Other callers of move_to keep whatever default they have now. A test should pin that both install steps rename without flushing, and that an interrupted run leaves only the part file.